The Open and Save dialogs for equation system files have several problems. The "all files" filter hides any file whose name has no dot. When the program is installed in a folder the user cannot write to, the dialog starts in the read-only example folder, so saving there fails. A completion list left open after pressing Enter can stay floating over the main window and swallow the next click. A system that cannot be stored is only reported after the user has picked a file and perhaps agreed to replace it. All four should be fixed.

Today `DateiWaehlen` sets the name filters to `kFilterAlle` and `kFilterProjekte` and preselects the project filter. Qt treats the pattern inside the first filter literally, so if it says "*.*" as the comment implies, every file name without a dot disappears from the list. I want Qt to filter with "*" but keep showing the program's own wording. In the widget dialog the chosen filter is tracked by its position in the list, so I can change the visible text of the first entry in the `fileTypeCombo` after setting the real filters. I'll put this in a small `FilterSetzen` helper. If the combo isn't found, for example with a native dialog, the plain "Alle Dateien (*)" label is an acceptable fallback.

The start folder is currently `applicationDirPath() + "/Beispiel/"`. That works in a development tree but not for a system-wide install, where the user can open the examples but not save next to them. I'll add `BeispielOrdner(programmOrdner, datenOrdner)` and pass it the application dir and `QStandardPaths::AppDataLocation`. Passing both as arguments keeps it testable without touching the real folders. The rules are as follows. If the program's folder is writable, or there is no data location, keep it. If the user's copy already exists, use it without copying again, since the files there now belong to the user. If the copy can't be created, fall back to the program's folder. Otherwise copy the plain files across and return the new folder. Subfolders are not copied, and a single copy that fails is not treated as fatal.

The floating popup comes from the `QCompleter` on `fileNameEdit`. Enter accepts the dialog while the completion list is still visible, and nothing hides it. After `exec()` returns I'll hide that popup whatever the result was, and only then check whether a file was chosen. This means computing the accepted/non-empty condition first instead of returning early.

Saving currently calls `SystemDateiSchreiben(pfad, data)`, which builds the bytes only after the dialog has closed. That means the overwrite confirmation can come before a "cannot be stored" error. I'll call `SystemSchreiben(DatenAusSystem(GS))` first and report any `Fehlergrund` at once. Only then does the dialog open, and the ready bytes go to `DateiSchreiben`, so `SystemDateiSchreiben` gives way to it. `SystemSchreiben` itself now reads its own output back through `SystemPruefen`, which also makes this early check catch values that would not survive the round trip. A shared `melden` lambda keeps the message prefix "Fehler in Sub SystemInDatei: " the same for both failure paths.

On the load side I'll split the reading out of `SystemAusDatei` into `SystemLaden(pfad)`, so that a path from somewhere other than the dialog can be loaded the same way. The error message there stays unchanged. The header needs the new declarations, and any other caller of `SystemDateiSchreiben` still needs a look.

Tests should cover `BeispielOrdner` in each branch: a writable program folder, an empty data location, an existing user copy that is left alone, and a fresh copy holding the shipped files. Permission cases behave differently when run as root, so they will probably need to drop privileges. For the dialog, tests should check that a name without a dot is listed under the all-files filter, that the completion popup is hidden after accepting with Enter, and that an unstorable system is reported without the dialog ever opening.